The ScreenRect pixel-rectangle type is declared inside the culling header. Code that only needs a window rectangle, such as the renderer's per-frame state, must therefore pull in all of the culling and frustum declarations. We want the rectangle usable on its own, without depending on culling.

At present this header declares the frustum, box and sphere culling tests. It also declares ScreenRect, a window rectangle in pixels with its origin at the lower left and x, y, width and height fields defaulting to 0. The frame code is being reworked to receive a Renderer and FrameRequest instead of using globals, and CullLightPass fills in a ScreenRect for the scissor. So the rectangle is becoming part of the renderer's interface. Keeping it here would make that interface depend on the culling module only for one small struct.

I'll move the struct into its own header, ScreenRect.h, and include it from this one. Existing users of the sphere-to-rectangle function then keep compiling unchanged. The fields and defaults must stay exactly as they are. Other headers that need the rectangle should include the new header directly, and I still need to check that none of them redefine it. There is no behaviour to test beyond everything building and the scissor results staying the same.